When an entry is removed from a database selector, the confirmation question includes the entry's name. A name containing markup, such as tags, entities or links, can probably be read as rich text, so the user sees something other than the name itself. The question should show the name exactly as stored, so the user knows which entry they are about to delete.

In `TuvoDBSelector::remove()`, the selector asks "Are sure you want to delete '%1'?" with the current entry's name filled in. The message box probably leaves the text format to be detected automatically. A name from user data that looks like markup is then rendered instead of shown, and the user may see a different name. This question has no formatting of its own, so I will ask for `Qt::PlainText` for it. I will not escape the name into rich text: escaping fits only messages that need their own markup, like the `<br>` in the database open error. Here plain text is simpler and exact. The wording of the question stays the same.

The test takes its rows from the shared `hostileNames()` set, as the other dialogs' tests do. It builds a selector with `RemoveButton` and one entry under ID 21, selects it, and calls `remove()`. The recorded responder answers No. The test pins down three things: exactly one box is asked, its format is `Qt::PlainText`, and its text is the question with the name inserted literally. I include `RichTextShown.h` alongside `ZelmoTest.h`, as the other test files do.